Exporting a backup builds the file in a temporary folder. Then it copies every byte into a new file beside the chosen target and swaps that in. The temporary copy is deleted straight afterwards, so the copy does twice the disk work for a file that may be large. The export should instead hand the built file over to the target without copying it whenever the disk allows that. It must stay all-or-nothing: a failure or a killed process must leave any old backup untouched. A target on another disk must still receive the whole file.

Today `replaceFileAtomically` opens the source and streams it through a QSaveFile beside the target. It runs the optional `beforeCommit` hook and then commits, which swaps the new file in. The export flow calls it with the freshly built backup. Right after that it removes the temporary folder. So the built file is read once, written once, and then thrown away. For a backup file that is pure overhead. A rename would do the job in one step when source and target share a file system.

I want a sibling, `moveFileAtomically`, with the same signature and the same promise. It first flushes the source to disk with fsync, or `_commit` on Windows. Without that, a rename could land a name on bytes still sitting in the page cache, and a crash would then leave a truncated backup where the old one was. After the flush it runs `beforeCommit` and tries `std::filesystem::rename`. If the rename fails, for example across devices, it falls back to `replaceFileAtomically`. The fallback keeps the cross-disk case correct without separate copy logic. I keep the existing function because the fallback needs it and other callers may still want a copy that leaves the source alone. I use the error_code overload of rename so that the failure routes to the fallback instead of throwing.

On the export side, only the call inside the background lambda changes to the new function. The folder removal afterwards still runs. Once the file has been moved, that folder simply has one file fewer to delete.

The tests already cover the copy behaviour. I would rather run the same scenarios against both functions than duplicate them, so I turn the fixture into a parameterised suite over a function pointer. The fixture keeps a `moves` flag, because the file count legitimately differs. After a successful copy the folder holds two files, but after a move it holds one, since the source is gone. The failure half of the first test has to rewrite the source first, because the move consumed it. When the hook throws, both functions must leave the target reading "old" and exactly two files present. For the move, the throw happens before the rename, so nothing has moved.

The forked SIGKILL test already checks that a process killed before the swap leaves the old target. Parameterised, it now exercises the kill point after the fsync and before the rename too. I also want a test for a target on a different file system, so that the fallback path is really hit. /dev/shm is memory-backed and so probably a different device from the temporary folder. I create a QTemporaryDir there and skip the test if it is unavailable. The test checks that the far target holds all 2 MiB and that the far folder has exactly one file, meaning no stray save file is left behind.

One edge remains. If the rename fails for a reason other than a different device, the fallback still copies, and the source stays in place. That is acceptable, because the caller deletes the folder anyway.